Today the sync page reads the server's whole restore answer into memory, checks it, and only then enciphers and keeps it. A large central-database archive therefore sits entirely in memory, and a plain copy exists for a while. The answer should instead go to disk as it arrives and be enciphered on the way. The stored bytes must be exactly what enciphering the whole answer with the workstation key would produce.

The cipher module can only transform a whole buffer (EncryptBytes, AesCfb8) or a whole stream in place (EncryptStream, which goes through CipherStream). None of these fits a caller that gets the answer in portions from the connection's callback and writes each one to a file straight away. I want a small object that keeps one OpenSSL context alive across calls. It resolves the key the same way the other paths do (ResolveKeyMaterial, so an empty key text probably means the default key) and sets up AES-256-CFB8. Each Transform call then enciphers its portion in place. CFB8 is a stream mode, so output length equals input length. Feeding portions one after another through the same context gives the same bytes as one pass over the whole data, and no finalisation step is needed. I keep the context behind a pimpl so the header stays free of OpenSSL. Copying is deleted because the context is owned.

EVP_CipherUpdate takes an int length, so a portion larger than that must not be passed in one call. I split it into pieces of at most 1 << 20 bytes. A written count that differs from the input is treated as failure and raises ECipherError. A zero or negative size does nothing. A test should encipher random data whole with EncryptBytes, then again in uneven portions, including empty ones and one larger than the split size, and compare the results. It should also decipher the portions back to the original.